Saving a program or list over an existing file does damage today. A symbolic link is replaced by a plain file instead of updating what it points to. The saved file loses its permissions and owner. A read-only file or a non-regular path is not refused up front. Failures say only "cannot write" or "cannot replace" with no cause. Reading has its own problem: any path, such as a device or an endless file, is read without a size limit. Saves should respect the existing file, refuse clearly with a reason, and reads should have a sane size cap.

Today `replaceFile` writes the new contents to `path + ".tmp~"` and renames that over `path`. The rename works on the name it was given. If `path` is a symbolic link, the link itself is replaced by a regular file and whatever it pointed to stays stale. The temp file is created fresh, so it carries default permissions. A file someone kept at a restrictive or group-shared mode silently changes mode, and the owner becomes whoever saved. Nothing checks beforehand that the target is a regular, writable file. `writeBytes` and the rename failure both throw messages with no cause, so the user cannot tell a full disk from a permission problem. `readAll` just streams the whole file through `istreambuf_iterator`, with no check on what kind of file it is or how big.

The fix starts by deciding the real target. I resolve the path through `saveTarget` so a link is followed, then ask `unwritableReason` whether that target may be written. If not, I throw "cannot write path: reason" before touching anything. The temp file goes beside the resolved target, in the same directory, so the rename stays within one filesystem and remains atomic. Readers never see half a file. After writing, I copy the old file's permissions onto the temp. On POSIX I also try `chown` to the old uid and gid. If that fails because we are not the owner, I ignore it and the file simply becomes the saver's, as any new file would. I considered writing in place to keep mode, owner and hard links for free. But a crash mid-write would truncate the user's program, so I keep rename-over. I accept, and document, that other hard links keep the old contents.

For messages, `writeBytes` clears errno before opening and appends `std::generic_category().message(errno)`. The rename failure uses the error code's own message, captured before the cleanup `remove` overwrites `ec`. Every failure now reads "cannot write <path>: <reason>". `readAll` delegates to `readInputFile` with a generous 64 MiB ceiling. That is far beyond any file the program keeps, so a device or endless file named by mistake is refused rather than read.

Edge cases: a leftover `.tmp~` from an earlier crash is removed first so it cannot block the write. When the target does not exist yet, there is nothing to copy and the temp keeps default permissions. `fs::status` errors are treated as "did not exist". Callers that used to wrap `FileError` with their own "cannot write X:" prefix would now double it. The upload command needs to print `e.what()` directly. Upload and DESKPL import should probably also check writability up front, so a refusal comes before the device is asked or program files are written.

Tests should pin down several things. Saving through a symlink keeps the link and updates its target. A file at a non-default mode keeps that mode after saving. A read-only target or a directory is refused with a reason, and the original stays unchanged. A stale `.tmp~` does not stop a save. No temp file remains after a failed rename. Reading a file over the limit, or a non-regular path, raises a `FileError` whose message names the cause.